The source-rules test is supposed to scan every source file of the program, but it only looks at the top level of each layer folder. Now that the ui layer is split into subfolders, everything below them goes unchecked, so a stray dialog static or working-directory call there would pass unnoticed. Please make the rules cover the whole tree, keep the dialog-seam check in one place instead of two, and add a rule that rejects includes climbing up with "../". Such an include can reach a layer the file's target does not link, and the layering would break silently.

Today programSources walks each of core, engine, dialogue, ui and app with a QDirIterator that has no Subdirectories flag. It builds each path as the layer name, a slash and the bare file name. Now that ui has subfolders such as ui/main, ui/platform, ui/windows and ui/textview, the iterator never descends into them. The rules in this file then pass over exactly the code they most need to check. The help-viewer test kept its own recursive dialog scan over ui and app, and that is the only reason the dialog rule still had some teeth.

I'll build a QDir root from TALKOMAT_SOURCE_DIR, iterate root.filePath(layer) with QDirIterator::Subdirectories, and record each path as root.relativeFilePath of the opened file. That gives paths like "ui/main/Program.cpp", which are what a reader needs to find an offence. A path joined from the layer and fileName would lose the subfolder. The "app/" prefix that noWorkingDirectory skips still works, because relative paths keep starting with the layer folder.

Both existing rules repeat the same loop: run globalMatch over each source, turn the match offset into a line with lineOf, and collect "path:line". A third rule would copy it a third time, so I'll pull it into one matches helper. It takes the pattern and an optional path prefix to skip. The dialog rule calls it with no skip and the working-directory rule calls it with "app/". I'm putting the skip in the helper rather than filtering afterwards, so the caller never has to parse "path:line" strings back.

The help-viewer test's copy of the dialog check goes away and its comment moves here: tests answer dialogs from a script instead of waiting for a person. That copy also guarded against an empty scan with "scanned > 5", and I want to keep that protection. A wrong TALKOMAT_SOURCE_DIR or a folder that gets renamed again would otherwise make every rule pass on nothing, so noDialogIsOpenedPastTheSeam will verify that programSources returns more than five files. I'm also ending the dialog pattern at a word boundary instead of requiring "\s*\(". The old shape missed a static that is named without being called on the spot, for example when it is passed as a function pointer. The word boundary still keeps longer identifiers from matching by accident. The help-viewer file then no longer needs QDirIterator or QRegularExpression, and its includes move to the new ui subfolders.

The new rule matches "#", optional spaces, "include", either quote or angle bracket, then any run of characters without a closing quote, closing bracket or newline, followed by "../". It catches "../engine/Turn.h" and also "foo/../bar.h" written in either delimiter style. Stopping at the closing delimiter and at the newline keeps a "../" later on the same line, or in the next line, from counting. The rule does not skip comments. A commented-out relative include would still be flagged, which I accept since none should exist.

For the tests themselves: the rules should keep passing on the current tree, and the size check pins down that the scan actually finds files. A good manual check is to drop a QMessageBox::warning into a file under ui/main and a "../" include anywhere, then confirm that both offences are reported as subfolder-relative paths with the correct line. The other test files switch to the new include paths and a shared u8 helper, so they shouldn't affect this file.